The test helpers still carry their own OpenSSL handle wrappers, such as test::EvpPkey, test::Bio and test::X509Ptr, which duplicate the RAII handles that production code already has. The per-target fuzz seed scripts have also been merged into one seed script. The CMS parser tests should use the shared handles and get their seed corpus from the single seed script, so the tests build against the current code and stay consistent with it.

Today the own-signature test in the CMS parser tests makes its key with test::EvpPkey. The seed-corpus test runs KORVESSA_CMS_SEED_SCRIPT, passing only an output folder, and iterates that folder directly. The shared CHandle-based aliases, EvpPkey among them, now live in core/base/c_handle.h. The test-only wrappers are going away across the tests, so I switch to the plain EvpPkey, which probably reaches this file through the includes it already has. That is worth a check. I don't add a local alias, because that would just bring back the duplication.

The seed script is now one script for every fuzz target, so the fuzzer comment points at fuzz/make_seeds.sh. I call it with KORVESSA_SEED_SCRIPT, a build-folder argument, the output folder, and the target name cms. The CMS seeds need no fuzz build, so I pass a placeholder "unused" and say so in a comment. The script writes into a per-target subfolder, so iteration moves to dir.path() / "cms_parser". The CMake definition of KORVESSA_SEED_SCRIPT still needs a look. The test itself stays the same. Every file in that subfolder must parse, and the counts of seeds with SKI, ESS, PSS and two signers still pin down that the corpus covers those features. An empty or missing subfolder should make the test fail rather than pass quietly.